The grading code, the language module and the settings helpers all reach into the global `Globais` singleton for the active language and the database path. That hidden coupling makes them hard to reuse and hard to test. The current language should live with the i18n code, and the persistence helpers should take the database path or application folder as an explicit argument.

Right now `GradaLeitura` passes `Globais::instancia().IdiomaAtual` into `GradaLinha` for every master row. `EscolheDecimais` calls `GravaCombo` with only the field and the text, so `GravaCombo` must be finding the database path through `Globais` on its own. `CarregaIdioma` and `GravaIdioma` in the language module also open `Globais::instancia().CaminhoBanco` themselves, and `CarregaIdioma` writes the result back into the singleton. Nothing works without that object, which is why tests keep poking `IdiomaAtual` directly.

I'll keep the active language as small state owned by i18n, read with `IdiomaAtual()` and set with `DefineIdioma()` in a new `i18n/IdiomaAtivo.h`. It stays a process-wide setting because `LocalDoPrograma` and the text lookups need it everywhere. Threading it through every call would touch far too much. `GravaCombo` and `LeCombo` take the path as their first argument, and `CopiaBancoUsuario` and `NomeCopiaGuardada` take the application folder. In this file, `caminhoBanco()` supplies the path. Every other caller, including the tests, needs updating to pass `Globais::instancia().CaminhoBanco` or `PastaAplicacao`. The tests should check that `CarregaIdioma(path)` restores the stored language into `IdiomaAtual()`, and that a combo written with an explicit path reads back the same value.